A command-line render can trace a whole picture and only then find out that the output cannot be saved: the folder is missing, cannot be written into, or a folder sits where the file should go. The time spent drawing is lost. Each output path and the series folder should be checked up front, with the same error a real save would give, and without leaving anything on disk. Separately, a temporary file being written can be left behind if a signal arrives on another thread just as the file is created. That gap should be closed.

Today SaveFile makes every decision at write time. It rejects an empty name, resolves links with FollowLinks, and stats the result. A folder there fails with EISDIR. A device or pipe is opened and written directly, because replacing it would destroy it. Anything else goes through a PendingFile created in FolderOf(target), which is written and then moved over the target with Replace. No caller can ask in advance whether that will work. The headless runner traces first and saves last, so a bad --out, dump, report or series folder only shows up after all the work is done.

I want a check that reaches the same verdict SaveFile would. The surest way is for both to share the code that decides what a path means. So I am pulling the empty-name test, the link resolution and the stat into one small TargetOf that returns the resolved path and whether it is a special file. SaveFile uses it and keeps its existing branches: direct write for special files, PendingFile and Replace otherwise. CheckSavable uses the same result. For a special file it asks access for W_OK. For anything else it checks that the folder the temporary would be made in is a directory that allows both writing and searching. A second entry point, CheckFolderSavable, runs that folder test on its own for the series directory and throws "cannot write into " followed by the folder and the reason.

The obvious alternative is to probe by actually creating and removing a temporary file. That goes against the promise in the header that nothing is created. It would also touch the signal bookkeeping, and it leaves debris if the process dies mid-probe. The stat and access approach is cheaper and leaves the disk alone. The header also says the check covers only what can be known before writing, so a full disk or a race with another process can still fail at save time.

Edge cases: an empty folder string means the current directory, so it has to become ".". A path component that exists but is not a directory gives ENOTDIR. A dangling link resolves to a target that does not exist, and then only its folder matters. access checks against the real user id rather than the effective one, which I believe is acceptable for a command-line tool.

The signal gap is separate but in the same file. PendingFile's constructor and LinkTemporaryName call SetPending only after open or linkat succeeds. SignalsHeld blocks the ending signals only on the current thread, so a handler running on another thread in that window sees no pending name and the new temporary file survives. I will record the name before the file exists, and on failure reset hasPending while signals are still held, before retrying or throwing. The comment on pendingName needs to say that this thread holds the signals.

Beyond this file, the header declares the two checks, and the runner calls them for the output, dump and report paths and the series folder before tracing, treating "-" as standard output. Tests should show that CheckSavable fails with the SaveFile error for a folder in place of the file, a missing folder and a read-only folder. It should pass for a new name in a writable folder and for a writable device, and it should create no file. CheckFolderSavable should report ENOTDIR for a regular file. SaveFile's behaviour for special files and ordinary replacement should stay as it is.